When an update examines what is already installed, it reads each file the manifest lists and compares its MD5. If a folder along a file's path has become a link that leads outside the destination, the examination follows it. It then reads whatever lies there and may count the file as present and current. Such a file should count as missing, so it gets installed properly and nothing outside the destination is read. Links that stay inside the destination must keep working as before.

Right now `installed_md5` calls `lstat` on the full path, then `UTL_read_link` for a link or `UTL_open_regular` with `O_NOFOLLOW` for a regular file. `O_NOFOLLOW` and `lstat` only guard the last component. Every folder above it is resolved by the kernel, links included. So `installed_md5` can hash a file outside the destination and report a matching signature. `sim_info[i].back().sig_have` then holds a real MD5 instead of "NONE", and the decision pass treats the file as already in place.

The fix belongs in the examination itself: resolve the path relative to the destination root and refuse any step that leaves it. The `Files/beneath.h` helpers already do that walk, so I give `installed_md5` a `root` argument. When the path starts with that root, it passes the remaining relative part to `beneath_lstat`, `beneath_read_link` and `beneath_open_read`, the first and last with `walk_links_inside`. I choose that mode over `walk_no_links` because releases may legitimately use links between folders inside the destination, and those files must still be found. Checking with `realpath` first and opening afterwards would leave a gap between the check and the read, which a walk held relative to the root avoids. If any of the helpers fails, the function returns false, so the caller records "NONE", which is exactly "counts as missing".

The root comes from the `reading` struct. I add a `root` field and set it in `start_examination` to `local_prefix`, which is `app_path + dest_dir_path`. Every `local_path(i)` should probably start with it, so the prefix test normally holds. If `root` is empty or a path does not start with it, I keep the old calls so nothing else changes meaning. The prefix test is a plain string compare. It is probably sound only if `local_prefix` ends with a slash, which I should confirm, otherwise a sibling folder sharing the prefix would also match. I also need to check that `beneath_open_read` refuses non-regular files as `UTL_open_regular` did. The comment about a FIFO taking the file's place depends on it.

A final component that is itself a link is still hashed by its text, as before, because `beneath_lstat` must not follow the last step. Elsewhere, deletions and the decision pass need matching treatment for links that a release removes. I handle that separately, not in this function.

Tests should set up four cases. First, a destination whose subfolder is a link to an outside folder holding a file with the wanted MD5; it must yield "NONE". Second, the same file reached through a link inside the destination; it must still hash correctly. Third, a final-component link; its text must still be hashed. Fourth, a path outside the root; it must keep the old behaviour. The `stop` flag should still interrupt long reads.